The Tools menu's Import CSV only takes text files. Labs often send their analyses as spreadsheet workbooks (.xlsx or .ods), so users must first re-save each sheet as CSV by hand before they can bring the data into the active table. Import should accept such workbooks directly. When a workbook holds several sheets with data, the user should be asked which one to import, and should be able to cancel. The chosen sheet should be remembered when the user remaps columns and the file is read again.

Today mnuImport_Click offers a file dialog filtered to CSV and text files. importCsv then calls readAndAsk(file, mapping), which runs CsvImport::plan in a BackgroundTask and, when it finishes, hands the plan to askAndImport. When the user picks ReadAgain in the preview, askAndImport calls readAndAsk with the plan's path and the new mapping. Nothing carries a sheet through this loop, and a workbook would either be filtered out or fail to parse.

On the reading side, CsvImport::plan learns to open workbooks and takes a sheet name. When a workbook has several sheets with data and no sheet is named, it throws SheetChoice, a CsvError that carries the sheet names. ImportPlan also records the sheet it read. I catch SheetChoice inside the background lambda itself and copy the names into a shared vector, so the task finishes with ok set. I do not let it escape as a generic error, because BackgroundTask would turn that into an error string and the names would be lost. In the finished handler, ok together with a non-empty sheet list means "ask", and this check comes before the ordinary error handling. I skip the check if the form is closing.

To ask, I use a new static ImportPreview::chooseSheet. It shows a QInputDialog item picker by default and goes through the existing Implementation hook, so tests can answer for the user. An empty answer means cancel and emits exchangeFinished(false), matching the other cancel paths. A chosen sheet re-enters readAndAsk with the same file and mapping, so the lambda now has to capture file and mapping. I considered putting a combo box in the preview dialog instead. That would mean building a plan before a sheet is known, though, and a short question up front is simpler.

readAndAsk gains a sheet parameter, and the header comment and declaration change to match. importCsv passes an empty sheet, and ReadAgain passes plan->sheet back, so remapping columns keeps the same sheet rather than asking again. The dialog filter lists a combined "Tables" entry first, then CSV, then workbooks. The dialog title stays "Import CSV". Test doubles such as PreviewRecorder must implement the new pure virtual chooseSheet, recording what was offered and returning a preset answer.

Tests should cover several things. Planning an .xlsx of two sheets without naming one throws SheetChoice listing both names in order. Planning with "Data" yields the expected rows, with numbers, formula results, dates and short rows handled. Through the controller, the recorder is offered the sheets, an empty answer cancels without touching the table, and a chosen sheet imports it. A ReadAgain after a remap must keep reading that sheet rather than prompting again.